Pressing Alt on its own while the video view has focus moves the focus to the menu bar. The next Enter, which should place a mark, then opens the "Fichier" menu. Alt belongs to the view, where it changes the system, so a lone Alt should leave the focus in the view. Alt with a letter should still open the menus.

MainWindow::eventFilter forwards KeyPress events from view_, trackBar_ and the StatusField widgets to RouteKey. Nothing in it handles ShortcutOverride. A lone Alt press and release therefore still reaches Qt's menu-bar handling, which probably takes focus to the menu bar on release. The following Enter then activates the first menu instead of placing a mark. I could try to undo the menu-bar focus after it happens, but it is cleaner to claim the Alt key before the shortcut machinery sees it. I do this by accepting ShortcutOverride for Qt::Key_Alt when the watched object is view_ and returning true. This is limited to view_ and to the bare Alt key, so Alt combined with a letter still opens the menus. The KeyPress path to RouteKey is left alone.

A test should open a video and put focus on the view. It should send Alt press and release through the window handle, as the window system does. After that the focus should still be on the view and the menu bar should have no active action. After Return, no popup menu should be open. The test needs QTest included.